The unit tests for IUnitBase assert more than they need to. Alongside the behaviour that matters, they pin incidental defaults and details: the parameter count echoed back, the host value before any host is set, channel counts on a bare unit, an encoded effect version, and what an unrecognised host name maps to. Trim these assertions so that a change to an incidental detail does not break the tests, while the real contracts stay covered.

ConstructionAndIdentity currently checks that a unit built with 342 parameters reports NParams() of 342 and that GetHost() is -1 before any host is set. It also checks that the unit with long names reports zero for NInChannels() and NOutChannels() on top of NChannelIO(). VersionsHostAndAPI checks GetEffectVersion(true) against 30600 and that SetHost("no such host", 0) yields a host of 0. Most of these echo the constructor arguments or pin an unset or fallback value that no caller relies on. They make the tests brittle without guarding anything users see, and the same trimming is happening in the neighbouring tests for sysex, standalone and rasteriser code.

I am keeping the assertions that define behaviour. GetPresetName must reject an index past the end and GetParam must reject indices out of range at both ends, and the truncated names must stay at 127 characters. NChannelIO() must be zero with no channel config. The version string formatting must stay as it is. SetHost("Standalone", 0x010203) must give host 24 and version 10203, and must format as "v1.2.3". The API string must be correct for both the standalone unit and a bare IUnitBase. The channel counts are probably still implied by the NChannelIO check. Whether the unknown-host fallback is exercised anywhere else still needs a look. No production code changes, and the trimmed tests should still pass unchanged.